When several server processes write to one PostgreSQL database, two of them can store submissions at the same moment. Each checks for a test's earlier copy and for its group's leaderboard row before writing. Both can find them missing, which leaves duplicates or conflicting rows. Writers on a shared PostgreSQL database need to take turns, with no change for SQLite. Pruning old per-minute address counts also should not run again with every stored group.

Today store() opens a transaction, takes the current minute, and deletes every address_rate row older than the minute before it. It then inserts each submission. Inside insert, the earlier copy of a test and the group's leaderboard row are looked up and then written. Under PostgreSQL's default isolation, two processes can run those lookups at the same time, both see nothing, and both insert. Row locks cannot help here because the rows do not exist yet. Unique constraints would turn the race into failed transactions instead of serialised ones. A transaction-scoped advisory lock fixes this. pg_advisory_xact_lock is taken first thing in the transaction, released at commit or rollback, and its wait falls under whatever lock timeout the transaction already has. The key is an arbitrary large number chosen to be unlikely to clash with another program's. SQLite already allows only one writer at a time, so the lock is skipped there.

The per-group DELETE on address_rate also becomes a once-a-minute job. A member, m_countsKeptFrom, remembers the last minute pruned, and it needs declaring in the header along with both new private functions. It starts at 0, so the first store still prunes. Minutes older than the previous one are no longer read, so skipping later prunes within a minute changes nothing. A test should run two concurrent stores of the same test on PostgreSQL and check that only one earlier copy and one leaderboard row result.